The installer only creates the last level of the chosen folder. If a parent folder is missing, nothing says so until the first copy fails. The installer then ends with a raw library message, and the user has to start over. I want missing parent folders created the way mkdir -p does. When the folder truly cannot be made, the installer should give a short reason in its own language and keep the window open so the folder can be corrected. The switcher also needs to know where it was installed, so that uninstalling can find and remove those files.

Right now `RunInstallation` checks `Exists(folder)` and calls `fs::create_directory` for that one level. It saves `folder + ": " + ec.message()` and only shows that text once the first copy fails. So a typed path under a missing parent always fails, and the real cause comes out in English as an afterthought. I'll switch to `fs::create_directories` when `is_directory` is false, so parents are made with the user's umask, as mkdir -p makes them. A file sitting at that name is a trap: the library may report no error even though no folder exists. So after a clean call I check `is_directory` again and treat a miss as `not_a_directory`. Any error then becomes a new `Outcome::kFolderFailed` before anything is copied.

The cause text should map errno values to Japanese phrases, with `strerror` as the fallback. I'll expose that as `FolderFailureText`, returning "<path>: <cause>", so tests and the message code share one format. `EndMessage` gets an `ends` flag. For this outcome the message is shown but the installer keeps running. Whatever builds and acts on the end message probably needs a look so it honours that flag instead of always exiting.

For the switcher's uninstall, the list of program files, the file names and the menu folder have to live in core rather than in the installer. The installer then pulls them in with using-declarations instead of owning constants. The installation should also write the chosen folder to the record path in core. Tests should pin down that nested missing parents get created and that a file in the way yields `kFolderFailed` with the ENOTDIR wording and no copies. They should also check the "<path>: <cause>" format and that `ProgramFiles` still lists the same entries.